On Linux the status bar's first field is cut off. Its width was chosen for narrower fonts, and in the system font common messages such as "Read Status: Not Connected" or "Status: Transmission Error" no longer fit. Those usual status texts should be fully visible in their field. Any text that is still too long should be readable in full, for example by hovering over the field.

Right now BuildStatusBar makes four sunken-panel QLabels with an indent of 3 and gives each one QApplication::font() unchanged. The first field is kStatusFieldWidths[0] wide, and Linux fonts run wider than the ones that width was picked for, so the usual texts are clipped. I don't want to widen the field. The fields already run past the window's right edge, and a test pins their geometry. So I'll make the font smaller instead. The new StatusBarFont helper takes a probe label so it can work out the usable room: the field width minus twice the frame width, minus the indent, minus a small margin. It then steps the point size down by 0.5 until "Read Status: Not Connected" fits, but it stops once the size is 7 points or less, so an odd font can't shrink to nothing. I compute the font once, on field 0, and use it for all four labels so they stay consistent.

Texts longer than that, such as "Read Error: Wrong Function Code", will still clip. For those, each label gets its text as a tool tip. SetStatusField has to set the tool tip too, otherwise it goes stale when the text changes. A test should check that "Read Status: Not Connected", "Status: Wrong Length Error" and "Status: Transmission Error" each fit within contentsRect().width() minus the indent in the label's font. It should also check that setting a long text updates the tool tip.